Three kinds of project get a setup that looks fine but is wrong. If the volume size (for example from a project file, which skips the options dialog check) is too small for the runtime image and its trailer, the image can run into Disk2. Rows in the runtimes, SQL Server database or COM+ groups have no writer yet and may be silently left out. Text the ANSI code page cannot hold reaches the setup as "?". Each case should instead fail the build with a clear message, and the previous setup file should be kept.

The builder splits output into volumes: Disk1/Setup.exe holds the runtime image followed by an 8-byte trailer, and the data continues in Disk2/Setup.T01 and onward. Records are written as text lines in the ANSI code page, 936 on this machine. None of these tests exist yet. I need to confirm in the builder how it handles the three cases. Probably it splits the image across volumes, skips groups that have no writer, and lets the code page conversion put "?" in place of characters it cannot encode. In each case the user gets a setup that looks usable but is not.

For the volume boundary I pick the exact edge. A volume size of runtime size plus 0 through 7 is too small for the image and trailer, so the build must fail with kFailed followed by "分卷 Disk1容量不足". The setup file stays "old" and no Disk2 is created. The failure is detected before any of the image is written, so Disk1/Setup.exe holds only its 8-byte trailer, and the test asserts that size. At plus 8 the build succeeds. Disk1 must then be exactly runtime plus 8 bytes. The trailer's dataStart must equal the runtime size. The later volumes must exist and read back into a complete container that ends with "END". I set VOLUME_SIZE directly with SetParam, as a project file would, because the options dialog check is not on that path.

For the unsupported groups I add one row each to cdRunTimes, cdSQLDB, cdMTSApp and cdMTSComponent. The cdMTSComponent rows get their own case because components without an app still belong to the COM+ group. The message has one line per group that has rows, "此版本尚不能打包“…”，请先从项目中删除这些内容", joined with "\r\n". The lines come in a fixed order, 运行库, MSSQL数据库, COM+组件, whatever order the tables were filled in. A fixed order keeps the text stable. This check runs before any output is made, so the test asserts the output file does not exist. Failing the build is the honest choice until these groups have writers; dropping them quietly breaks the setup for whoever installs it.

For code page loss the message names the object and the whole record line: item, then "：文字“", the line, and "”含有 ANSI 代码页 936 无法表示的字符". The item is a file with its source path, a folder, a shortcut by display name, the package group, or the project itself. I use U+1F600, which no ANSI code page holds, in a file name, a folder's Name and DisplayName, a shortcut's DisplayName, a package name and the ProductName parameter. The package line is the full tab-separated record. That pins down that the check runs on the formatted line, not on single fields. Checking the encoded output for "?" would be simpler. But it cannot tell a real question mark from a lost character, and it cannot point the user to the offending object.

The counter-case matters just as much: Chinese text that 936 holds must still build. The test checks that 说明 appears in the container as the GBK bytes CB B5 C3 F7, so a too-strict check would fail it. On every failure the setup file stays "old", and whatever output exists must contain no "?".

The builder has to change to match all of this. It needs to check volume capacity before writing the image, check for unsupported groups up front, and check that text survives the code page round trip. The test helpers sampleProject, addFile, readOutput and readFile are already in this file.